Today, quitting the worker while jobs run offers only two choices: cancel, or quit at once and report the jobs as failed. Operators want a third: stop taking new work and quit once the jobs in flight finish, with nothing reported failed. The quit alert also always says "A job is in progress" even when several are running. The Now tab should also show when the server is unreachable.

Right now AppDelegate::shouldTerminate checks whether the active-jobs snapshot is empty. If jobs are running it opens an alert with fixed text, and the fail path ends in recoverThenAllowTermination, which calls shutDown with reportJobsFailed set to true. I'll add a coroutine on the delegate that sets a flag, stops claiming, waits for the in-flight count to reach zero, and then emits terminationAllowed. A claim already on the wire still gets answered and its job run, and nothing is reported failed. It belongs on the delegate because the delegate already owns the termination handshake and m_terminating. The Now tab only receives this as a std::function, so it can offer the action without knowing about the shell. The edge cases: a second call, or a call after termination has started, returns early. If the operator restarts polling during the wait, the quit is called off. The QPointer guard covers the delegate being destroyed while the coroutine is suspended.

The alert text functions take a job count so the message reads "2 jobs are in progress" and "report them". The default of 1 keeps existing callers working. For the unreachable pill I'll emit connectionHealthChanged after each recordFailure and recordSuccess, so the view model can read the health. Tests should pin down the singular and plural texts, that the termination is held until the last job ends, that no failure report is sent, and that resuming polling cancels the pending quit.